Trimming white space currently walks forward over the whole text to find the trailing end, which is slow for huge values such as a background picture's address, which can be megabytes long. Trimming should also be available without copying the text. Broken UTF-8 bytes and a cut-off U+3000 at the end must never be taken for white space.

Today `trim` skips leading white space, then decodes every remaining code point from `begin` to `end`, remembering where the last non-space character ended. That costs time proportional to the whole text, and the result is always copied into a new `std::string`. For a megabyte-long picture address that copy and scan happen just to check it and write it into the page's background rule. I want to walk backward from the end instead. I find the start of the last character with `character_start` and never go below `begin`. I decode from there and stop unless it is white space that decodes exactly up to `end`. That last condition matters, because real white space is always a whole, valid character. Stray bytes like "\xff" or "\x80\x80", or a truncated "\xe3\x80", must not be eaten.

I'll add a view-returning variant and have `trim` wrap it, so callers like `background_text` avoid the copy. The tests should run every case through both forms. They should cover broken bytes before a space, a lone U+3000, and a cut-off U+3000 followed by a plain space.